When the simulator runs with the OEM615 profile, the device profile follows the scenario's --gnss choice, so a multi-system scenario marks the OEM615 as accepting every talker. That receiver only tracks GPS at 1 Hz, so its profile should stay GP-only whatever the scenario tracks.

Today `ApplyGnssOptions` writes the requested systems and rate into the `Scenario`. The simulation root then appears to derive the device profile's `anyTalker` from those systems, whatever the profile is. That fits the u-blox and AGPS receivers, but the OEM615 tracks GPS alone at 1 Hz, and its logs have periods of their own. A "gps,glonass" run under that profile therefore claims every talker. I want one small helper declared next to `ApplyGnssOptions`. It takes the scenario by value and returns a copy with `systems` set to GPS only and `rateHz` set to 1. The OEM615 path can then use that view without changing the scenario the user asked for. This is better than special-casing the OEM615 inside `ApplyGnssOptions`, because that function knows nothing about profiles.

Where the simulation root chooses the scenario for the oem615 profile still needs a look, and it probably needs to call the helper there. The test that checks talkers per system should become a table over profile and gnss. It should pin that oem615 with "gps,glonass" gives `anyTalker` false, while ublox with "gps,beidou" and agps with "galileo" give true. It should check this both in device.ini and in the current profile.